Every failure in the compound index code comes back as one generic error. A caller cannot tell a damaged or mismatched index file from a bad request (a tag with a non-logical FOR expression, creating an index that already exists, writing to a read-only table) or from an I/O fault underneath. That blocks sensible handling: offering a rebuild only when the file is corrupt, or reporting a user mistake as such. Failures should carry a meaningful category, and wrapped errors should keep their cause's category. Messages should read as they do now.

Right now every failure in the index set is built with Status::Error. That covers Open, Create, WriteAside, CreateTag, Failed and Rebuild. When a lower layer fails, I take its message and wrap it in a new Error, which drops whatever category the lower status had. So a Load that failed because a read hit a disk fault looks the same to the caller as one that found a bad header. A mistyped FOR expression in CreateTag looks the same as both. The cause is simple: the wrapping rebuilds the status from its text alone.

I sort the failures into two groups. The first is trouble that originates in this code. An index that does not match its table when opened read-only is corruption. So is a key length that changed between the stored tag and a freshly made KeyMaker in WriteAside. Those become Status::Corrupt. A request the caller should not have made is an invalid argument: an index file that already exists in Create, a read-only table in CreateTag or Rebuild, a FOR expression that is not logical. Those become Status::InvalidArgument.

The second group is wrapping, and there I don't want to pick a category at all. I want the cause's category with a longer message, so I use WithMessage on the cause's status. That covers the Load result, a Trustworthy failure, a Rewrite failure, and expression parse failures in CreateTag. Load can fail from the filesystem or from a corrupt header, and only the inner status knows which. Mapping every wrapped failure to Corrupt would be tempting, because Open is reading a file. But it would mislabel I/O faults.

The same reasoning covers the expression parse in CreateTag. The text comes from the caller there, so the parser's own category is the right one to keep. The tag-loading side in the related order code instead labels parse failures Corrupt, since there the expression text came out of the file. Failed combines the cause with Repair's message. It should keep the cause's category, because the cause is what the caller asked about, and the repair note is only extra detail. The message text itself stays as it is everywhere: the same prefixes, the same "; " join in Failed. Only the category changes.

The rest has to move together. KeyMaker::Make, CdxOrder::KeyShape and Make, the index header decode and encode, and the memo file all need the same split. Otherwise a wrapped status would still arrive here as a bare Error and the preserved category would mean nothing. I should also check whether any caller or test compares against the generic error code today. Those comparisons will now see Corrupt or InvalidArgument, and probably need updating.

Tests should pin the categories, not just the text. Opening an index read-only against a table it does not match should return Corrupt, and the message should still tell the user to open the table for writing. CreateTag on a read-only set, and with a numeric FOR expression, should return InvalidArgument. Create over an existing path should too. A failure injected into the filesystem during Open should come back with its I/O category and the "is unusable" prefix. One more case is worth having: when Rewrite fails during the repair in Open, the category of the inner failure should survive the "could not be rebuilt" wrapping.